When a media run is stopped with Ctrl-C or SIGTERM, the tool removes its temporary output but then exits with an ordinary status, so a calling shell or script cannot tell that it was interrupted. Temporary-file cleanup and run interruption are also handled by separate signal setups. The tool should clean up and then end by the signal it received.

Right now `main` calls `RemoveTemporaryFilesOnSignals`, which puts handlers on every process-ending signal; they unlink the recorded temporary files from fixed slots and re-raise the signal. Separately, the media run's `InterruptGuard` replaces the SIGINT and SIGTERM handlers for the length of the run. Those handlers set a flag and call `FramePipeline::WakeFromSignal`, and the previous handlers come back at the end. An interrupted run therefore ends as `Interrupted` and `main` returns a status instead of dying by the signal.

I want one owner for the program's signals, set up once in `main` through `Interrupts::InstallForProgram`. It holds the temporary files and wakes the pipeline. After the command returns, `EndAsSignalled` re-raises whatever signal arrived, and the normal status is returned only when none did. A module loaded into another program gets no owner, so `ArmPending` returns -1 there. Because `MediaHost` gains `interrupts()`, the module interface version has to go up. Tests should check three things: SIGINT and SIGTERM during a run leave no temporary file and the process ends signalled, and an uninterrupted run keeps its exit status.